The peak shifter carries its own hand-written SSE2 loops (band magnitudes, squared rises and gain rescaling), separate from the shared four-lane helpers. The swell processor's per-band smoothing, dip and level cascades still run one band at a time. I want both effects written once against the shared lane helpers so each loop can run on either the SSE2 or the AVX2 path. The output must stay bit-identical to the current scalar results on either path, including NaN handling and the tails when the band count is not a multiple of four.

The four-lane helpers in this header already offer loads, stores, arithmetic, `maxOf`, `sumOfLanes` and `inFours`, which runs four-wide iterations and then a scalar tail. Each helper comes in a float and a Float4 overload, so a generic lambda gives the same bits either way. That set is too small for the loops I want to move onto it. The swell dip cascade uses `std::min`. The peak shifter needs a square root and "share squared where share > 0, else zero", which in the SSE code is `_mm_and_ps(_mm_cmpgt_ps(...))`. The band groups hand out a `validMask` of all-ones or all-zero patterns that generic code can only apply with a bitwise and. There is also no way for a loop to say "run at whatever lane width this path uses".

I add `minOf` as `_mm_min_ps(b, a)`, mirroring `maxOf`. minps returns its second operand when the compare is unordered, so a NaN in `a` is kept, exactly like `b < a ? b : a` and `std::min`. `squareRoot` can map straight to `_mm_sqrt_ps`, because both it and `std::sqrt` are correctly rounded. `wherePositive` uses an ordered greater-than, so a NaN test gives zero on both forms. For scalar `masked` I use memcpy to get the bits, which avoids type-punning through a union or a cast. `inLanes` takes the `Sse2Lanes` tag from the SIMD path header and forwards to `inFours`; an AVX2 counterpart will probably live alongside it. `addInFours` keeps running sums four lanes wide on every path, so a reduction adds in the same order and gives the same bits whichever path runs. I still need to check that the AVX2 side folds its eight lanes into four the same way.

Tests should pin down several things. `minOf` and `maxOf` must match `std::min` and `std::max` with NaN in either slot. `wherePositive` must return zero for NaN and for non-positive tests. `masked` must pass or clear every bit. The SSE2 and AVX2 runs of the peak shifter and swell must match the scalar results bit for bit, at lengths that leave tails of one to three bands.